The CLI's poem search command builds the poem database path by hand from the home directory. Other commands resolve their Veri/ paths through the shared data-folder setting instead. --home should govern every command's data paths in one consistent place, so the commands cannot drift apart.

Right now `ara` takes `ctx.home` and joins "Veri/ŞiirŞiir.mdb" onto it with QDir. Other commands do it differently: each one calls `shell::setDataFolder(ctx.home)` itself and then asks shell helpers such as `yazVeriTabanıYolu()` or `ŞiirVeriTabanı::yol()` for the path. So the poem database location is written out in two places, and every command has to remember to set the data folder. I'm moving `setDataFolder(home)` into main, right after `--home` is resolved or defaulted to `dataFolder()`. Then the per-command calls in içeAktar, istatistik, yazVeriTabanınıHazırla, dizeVeriTabanıKur, şiirYaz and dizeAra can all go. `ara` will use `shell::şiirVeriTabanıYolu()`, and the QDir include is no longer needed.

I'm choosing the shell helper over keeping the QDir join so the file name stays defined in one spot. One thing still needs a look: `şiirVeriTabanıYolu()` has to return the same relative path that `ara` built before. A test should run `ara` with an explicit `--home` and check that the "Şiir veritabanı açılamadı" message reports the path under that home. A second test should run without `--home` and check that the default data folder is used.